Every native entry takes a leading bool, documented as "check is set when the caller has not checked the argument types". No native in this file reads it. Each one leaves the parameter unnamed. Callers still have to pass a value that does nothing, for example print calling reduce with false. The header also keeps a hand-written declaration list for every native, separate from the natives table, and the two can drift apart.

The native entry signature should state what actually holds: the caller has already checked the argument types, and a native receives only its refinement indices. The declarations should come from the one table of natives, so a native cannot be declared in one place and missing from the other.

Each native in this file (func, function, does, has, get, set, construct, unset, value?, bind, in, context?, apply) has the signature uint32_t native_x(bool, const int32_t*). The bool is never named, so none of these bodies can use it. The NativeEntry typedef describes it as a flag for when the caller has not checked argument types. In practice the natives assume typed arguments: native_set reads arg(0) and arg(1) directly, and native_bind passes where to target_context without any type checks of its own. The flag is therefore dead weight. It suggests the natives can validate their own arguments, and they cannot.

There is a second problem in the natives header. It carries a long ZOL_NATIVE_ENTRY list, grouped by hand, declaring each entry with the bool. natives.def separately drives the NativeId enum through ZOL_NATIVE(name, word). Nothing keeps the two lists consistent.

One option is to keep the bool and make the natives honour it. That would mean adding type checks to every native, duplicating work the interpreter already does, with nothing gaining from it. The alternative is to drop the parameter and write down the real contract: the caller checks types. The typedef becomes uint32_t (*)(const int32_t* refinements), and its comment says the caller has checked. That matches what the code already does. It also makes the native parameter list the same as ActionEntry's, which already takes only refinements.

For the declarations, I will add a third column to natives.def, ZOL_NATIVE(name, word, entry). The entry column expands to either ENTRY(name), which declares native_name(const int32_t*), or NOT_BUILT for natives that have no entry yet. The natives header then includes the table with ENTRY and NOT_BUILT defined, so a built native is declared exactly where it is listed. The NativeId enum ignores the new column. Any other file that defines ZOL_NATIVE before including natives.def must take the extra parameter. I still need to check every such include site, especially wherever the entry table g_native_entries or the native registration is built, since that code probably passes the old signature or the check flag.

Internal callers need care. print's file declares native_reduce itself, and print_core calls native_reduce(false, no_into). That becomes native_reduce(no_into). Because the call passed false, it already relied on reduce trusting its block argument, so behaviour does not change. Any other direct native-to-native calls need to be found and updated too. The interpreter's dispatch loop needs the same change, and it is probably where the bool was computed. If that code made a real choice, I must confirm that every path reaching a native has already done the type check. Otherwise, removing the flag would quietly hide a missing check. In this file, the function bodies stay exactly as they are; only the parameter list changes.

Because the types change, the compiler will reject any entry or caller I miss. That covers most of the risk. The remaining risk is behavioural: a path that used to call a native with check set and relied on it. Tests should call each of these natives with a wrongly typed argument and confirm that the interpreter's own type error still fires before the native runs. Good cases are set with a non-word target and bind with a non-context second argument. Tests should also confirm that print of a block still reduces and prints correctly through the direct reduce call, and that apply still dispatches to natives, since it is another route into native entries.